This test file for the serial device does not match the project's formatter output. One system header sits out of alphabetical order in the include block, and several comparisons are wrapped more tightly than the configured line length requires. Running the formatter over the file therefore produces unrelated churn. That noise clutters reviews of real changes nearby and may trip a formatting check. The file should come out unchanged when the formatter runs on it, and every test must behave exactly as it does today.

The include block lists `<algorithm>`, then `<sys/ioctl.h>`, then `<memory>` and `<thread>`, so the ordering is not sorted. Further down, two checks in `openAppliesDownloadSettings` and `secondOpenIsRefused` split the `log.lines()` comparison across two lines even though it fits on one. In `notASerialDeviceIsClosedAgain`, the expected `line` is broken after a `+` instead of after the `=`. In `hangUpFailsReadAndWrite`, the expected diagnostics expression is wrapped in a way the formatter lays out differently. My guess is that these spots were written or reflowed by hand, or under an earlier format setting, and never re-run through the formatter.

I fix this by running the formatter on the file rather than adjusting lines by eye, so the result is exactly what the tool accepts and stays stable on the next run. Hand-editing would risk a layout the formatter rewrites again.

There are a few things to be careful about. Moving `<sys/ioctl.h>` after `<memory>` only reorders headers inside one block. These headers do not depend on each other's order, so the result is harmless. The `hangUpFailsReadAndWrite` comparison needs a close look after reflowing. The parentheses must still group the `arg(readCode)` string with `writeMessage + '\n'` before `.toLocal8Bit()` is applied, so the expected bytes are the same as before. The `notASerialDeviceIsClosedAgain` concatenation must still start from the string literal and append the number and newline in the same order. None of the string literals change.

No new test is needed, because no behavior changes. The existing tests should pass exactly as before, including the comparisons on error strings and diagnostics. A second formatter run over the file should leave it untouched. Other test and bench sources being edited alongside probably deserve the same formatter pass, but that still needs a look.